The LU factorization entry points F07ADZ and F07ADF each check M, N and LDA with their own copy of the same code. The same copy also appears in F07ADH and F07ADG. Keeping four identical copies of this argument check invites drift. The wanted outcome is one shared check that every routine uses. INFO codes, check order and the F06AAZ report text of each routine must stay exactly as they are.

Today F07ADZ and F07ADF each clear INFO and then test the arguments in a fixed order. M < 0 gives -1, N < 0 gives -2, and LDA < imax(1, M) gives -4. On a failure each calls F06AAZ with its own text, "F07ADZ/DGETF2" or "F07ADF/DGETRF", and -INFO. The pivoting variants F07ADH and F07ADG repeat this block with their padded names. I'll add one inline helper, check_m_n_lda, in the lu namespace header. That header already has the pivot utilities, and it will include the kernels header so the helper can reach F06AAZ. The helper takes the routine's text as a parameter, so each caller keeps its exact message, including the trailing-space padding of the F07ADH and F07ADG names.

I'm not making the check return a status for the callers to act on. F06AAZ is a hard failure, so once it is called the caller does nothing more. The early return for M == 0 or N == 0 can stay in each caller. Because the else-if order stays the same, M = -1 with N = -1 still reports -1, and LDA is only looked at when both M and N are legal. LDA = 0 with M = 0 still fails under imax(1, M). Tests should pin each INFO code and its report text for all four routines, check that INFO is 0 on legal input, and check that the zero-size early return is unchanged.